An edit to an attribute database is refused when another program merely holds the database file exclusively, for example during its own commit or after a BEGIN EXCLUSIVE. The edit waits 2 seconds and then fails with "属性数据库正被其他程序写入，等待2秒后仍未释放，修改未完成". That is wrong, because our edits are held in memory and a run of edits often never needs to read the file at all. Another program holding the file should delay and refuse no edit that can be served from memory. Detecting that the file changed underneath held pages must keep working.

Today the shim's Lock takes the real file's SHARED lock as soon as the engine asks for SHARED. In the same step it reads the file's change counter and sets h.moved if that counter differs from h.baseCounter while pages are held. The write locks the engine asks for later are only recorded in f->lock. So every transaction touches the file underneath. When another program holds it exclusively, the real xLock returns SQLITE_BUSY, and the engine's busy wait ends in a refused edit. The user sees the "being written" message even though the edit needed nothing from the file.

I want the file's read lock taken lazily, the first time a read in the transaction actually falls through to ReadBelow. Lock will only record the level. A new TakeFileLock, called in Read right before ReadBelow, takes the lock when f->lock is at least SHARED and the file is not already locked for this transaction. It tracks that state in a new fileLocked flag on HeldFile, because f->lock now means what the engine believes it holds, not what the real file holds. The change-counter check moves into TakeFileLock, because the counter only matters once pages from the file would mix with held pages. A transaction that never reads below cannot mix stale and held pages, so skipping the check there loses nothing. Unlock then releases the real lock only if fileLocked is set, and clears the flag.

The busy wait has to move too. A BUSY from xLock inside Lock goes through the engine's busy handling. A BUSY returned from xRead probably does not get retried the same way. So TakeFileLock waits on its own, retrying xLock with sqlite3_sleep(2) until it succeeds, fails with something other than BUSY, or about kBusyWaitMs (2000) of sleep has been counted. The count adds 2 per attempt rather than measuring time, so the wait is approximate. That keeps a read that truly needs the file behaving like before: it still waits up to about 2 seconds for a program writing a save into the file, then fails. Errors other than BUSY pass straight back, and fileLocked stays false, so Unlock will not release a lock never taken. The comment in Lock should now say where the read lock comes from.

Edge cases: a file shorter than the header still yields no counter, as before. TakeFileLock returns early when f->lock is below SHARED, so a read outside a transaction takes no file lock. Later reads in the same transaction skip both the lock and the counter check.

The existing busy test should be turned around and renamed to AnotherProgramHoldingTheFileDelaysNoEdit, with its reference in the header's list of guarantees updated. With the other connection in BEGIN EXCLUSIVE, NewID must now succeed and log nothing. After the other program rolls back, the edits must still save cleanly with no message. That last check pins down that the deferred lock and the counter check do not misfire when the data is written.